When a key is pressed before its cloud has finished rendering, the note later picks up the rendered cloud. If that note is already sounding a cloud built from its own sources (Freeze off), the switch is abrupt: the cloud it was playing cuts to silence at once, and the rendered cloud then fades in. The result is an audible step or click in the middle of a held note. The hand-over should be smooth. The old cloud should fade out while the rendered one fades in, and the frozen, cloud-only case should still reach full level as it does now.

Today takeRenderedCloud hands the rendered cloud to the current slot with takeOver. It then calls fadeInCloud, which jumps wetRamp to 0 and ramps it to talvoraGain times wetGain over 10 ms. That was designed for a frozen, cloud-only sound, where the slot was silent until the render arrived, so starting from zero cost nothing. When the note's cloud is already building from its own sources, though, the slot is sounding. Overwriting it in place and snapping the wet gain to zero cuts that sound in one sample. That cut is the step.

The voice already has a way to change clouds without a step: two cloudSlots with their own slotRamps. Retriggering uses them by fading the current slot out and the other in, stopping the old slot from copying, and flipping currentSlot. I'll pull that sequence out into crossfadeToOtherSlot, taking the ramp length in milliseconds, and let both retrigger and takeRenderedCloud use it. Retrigger passes exactly one block, as it does now. Taking the rendered cloud passes the same 10 ms that fadeInCloud uses, now named as a constant so the two can't drift apart. After the crossfade flips currentSlot, the rendered cloud goes into the new slot, and the wet ramp is left alone rather than reset. The wet level probably already stands at its target from the note's start, but I should check that.

Ramping the wet gain down and back up instead would still dip the level mid-note. Crossfading slots keeps the overall level steady.

Two edge cases follow. First, crossfadeBlocks is currently stored as a flat 1, which only fits a one-block ramp. With 10 ms it has to cover the ramp's real length, so I'll store the larger of 1 and the incoming ramp's remainingBlocks. Second, beginBlock calls takeRenderedCloud whenever awaitingCloud is set. If a retrigger crossfade is still running, both slots are busy, and flipping again would cut the slot that is still fading. So the cloud should wait until crossfadeBlocks reads 0. The awaitingCloud flag stays set until then, which costs at most a few blocks. In the frozen case the outgoing slot is silent, so the result should be the same 10 ms fade-in as before. fadeInCloud stays for starting notes.

For tests, the existing test that a frozen cloud-only note started before its render reaches the level of a note started on the rendered cloud should keep passing. I'll move its setup into a shared rig with a frozen flag. A new test should run the same sound with Freeze off, let the note sound from its own cloud, wait for the key's render, and check that the output has no large sample-to-sample step around the hand-over, while still reaching the rendered level afterwards.